`sonbar-cli batch` can only recode whatever the settings' search finds in the source folders. There is no way to hand it an exact set of files, for example the output of `find`, and have it recode just those, in that order, and report the ones it did not get to. Several batches sharing a folder can only divide the work by racing for claim files. I want `--files-from FILE` (with `-` for stdin, and `-0` for NUL-terminated names) and `--shard K/N` to split a folder deterministically across N batches. The exit status should be 1 when a listed file was left unrecoded, so scripts can rely on it.

Today `RunBatch` parses `--settings`, `--jobs`, `--watch`, `--yes`/`--no` and `--keep-going`, then builds a runner whose slots each own a `TJobControl`. Every control searches the configured source folders itself. The only coordination between concurrent batches is the `.NAME.sonbar-claim` lock file. Nothing lets a caller restrict the candidates, and nothing reports afterwards which intended files were skipped.

I want both features to go through the existing search path rather than around it. Claims, young-file handling, already-processed checks and prompting must still apply to listed files. Recoding list entries directly from the command would mean duplicating all of that. So `TJobControl` gets two hooks. `SourceList` is a pointer that, when set, replaces directory searching. `InSelection` is a predicate asked first of every candidate; a false answer passes the candidate over silently. The runner gains `ForEachControl` so the front end can install these on every slot without reaching into its internals. The list type, the path splitting and the shard parsing and hashing will live in a new `sourcelist.h`. The search code in the job control still needs a look to make it consult these two fields.

For sharding, the hash is taken over the path below the source folder, not the absolute path. That way machines that mount the share at different roots still agree on which shard owns a file. Claims stay in place as a safety net, but sharding keeps N batches from contending over the same files. The predicate captures `shard` and `settings` by reference. Both live in `RunBatch` for as long as the runner does, so that is fine.

The list is read once, before the settings load, by a small `ReadList` that accepts a file or stdin for `-`. It does not close stdin. If reading fails, the command prints the name with `strerror(errno)` and exits with failure. `--files-from` excludes `--watch`, because a list is finite and watching for more makes no sense. It also excludes `--shard`, because a caller with a list can split it themselves. Both value-taking options report "needs a value" when they are the last argument. `--shard` rejects anything that is not K/N with 0 <= K < N. I also accept `--null` as a spelling of `-0`. `-0` on its own, without a list, is simply ignored.

At the end of a pass, the list reports what was left. This check comes after the young-files retry, so files that were only too fresh get another chance first. Each leftover path is printed as "listed, not recoded" and the batch exits with failure. The report is skipped after a stop signal, since the stop already yields failure and would make every untouched entry noise. With nothing left, the usual `runner.Failed()` rule decides the status. The help text has to describe that status. It also has to say that entries outside every source folder are named and passed over.

Tests should cover several points. Argument errors: a missing value, a bad K/N, K equal to N, and combining `--files-from` with `--watch` or `--shard`. Newline versus NUL splitting, and reading from stdin. A listed file outside the source folders is reported and not recoded. The exit status is 1 exactly when some listed file remains. Running every K from 0 to N-1 over one folder recodes each file exactly once.